The data view only shows memory as single bytes, and the change-value dialog only writes one byte. Many device registers must be read and written at their natural width (16, 32 or 64 bits). A series of byte accesses can return wrong data or have side effects on such registers, and it is also hard to read. Users want a key that cycles the table between byte, 16-bit, 32-bit and 64-bit units. Each cell should show a full unit, the header should show the unit size and offsets, and editing a cell should write exactly one unit of that width.

Right now `DataView` assumes bytes everywhere. `refresh` reads 256 bytes with `readPhysical` and fills 16 rows of 16 cells, indexing with `16 * r`. `makeCell` takes a `uint8_t` and prints two hex digits. `activateCell` reports `mAddress + k` as the target. The header comes from a free function `drawTableHeader` that always prints columns 00 to 0F behind a 12-space corner. None of this knows about a unit width, so the width has to become state on the view, and every place that hard-codes 16 cells per row has to use a per-row count derived from it.

I will add `mWidth` with a getter and setter, plus `unitsPerRow()` returning `16 / mWidth`. The cycling code only ever sets 1, 2, 4 or 8, so the division is exact. Each row still covers 16 bytes and there are still 16 rows. So the row labels and the `r <= 14` bound in `handleCellKey` stay correct. Only the column step changes: up and down move by `perRow` instead of 16. `handLabelFocusToBytes` and the label's focus hand-off must point at `mCells[unitsPerRow() * r]`, the first unit of the row.

The key decision is how to read the memory. I could keep reading bytes and assemble wider values in the view. But that would still issue byte-sized accesses to the device, and avoiding those is the whole point. So `refresh` calls `readPhysicalUnits` with the width and `kTableBytes / mWidth` units into a `uint64_t` array, and the device-access layer does width-sized loads. Cells then take a `uint64_t` and format it with `2 * mWidth` digits. `activateCell` reports `mAddress + k * mWidth` and also publishes `mWidth` through `sharedState.changeWidth`. The modal can then size its input and do a single store of that width.

Alignment is the main edge case. A wide access should sit on a multiple of its width, so `setAddress` rounds down with `address - address % mWidth`. `setWidth` re-applies `setAddress(mAddress)`, which both realigns and refreshes when the user widens the unit over an odd start. Because the start is aligned and the page size is a multiple of every width, no unit straddles a page in the per-page loop. Paging by `kTableBytes` keeps the alignment. `mCells` stays sized for the byte case. Wider units simply use a prefix of it.

The header has to follow the width, so it becomes a member. The `Renderer` captures `this` rather than a stateless function, so each render sees the current `mWidth`. For widths above one, I put a short tag like "16-bit" into the 12-character corner at position 1. The tag is built from `8 * mWidth`, and 16, 32 and 64 all give six characters. Each column label is the byte offset `column * mWidth` in two hex digits. It is padded with `2 * mWidth - 2` spaces so it lines up over cells that are `2 * mWidth` digits wide.

Tests should pin down a few things. `setAddress` must round down for each width, and `setWidth` must realign an unaligned start. The cell count per row and the digit count of each cell must match the width. `activateCell` must report `mAddress + k * mWidth` and the current width. Arrow keys must keep to the same column at each width. The header text should be checked for each width, including the plain corner for bytes. It is also worth checking that a read at width 4 issues one 32-bit load per cell, not four byte loads.